When the cursor moves after a move is played, a screen reader names the cursor's cell right before or after the announcement of the move, which names the same cell. This double speech is noisy. The cursor's cell should be spoken only when the user moves the cursor with a key.

Right now MoveCursor announces the board cursor through AnnounceBoardCursor whenever the board has focus. That is true whoever moves the cursor, whether a key press or the game placing it after a move. The main window now announces each move with its coordinate, captures, scores and turn. So a cursor that follows a move would make the screen reader say the cell twice, and the two could interrupt each other. The cause is that MoveCursor cannot tell why it was called. The simplest fix is to take the announcement out of MoveCursor and make it at the end of keyPressEvent, after ShowCursor. A key is the only case where the cursor's new place is news.

I need to check that every path in keyPressEvent that moves the cursor reaches the end, and not an early return. Some keys, such as one that plays a move, might reach the end too. In that case the move announcement has to come after this one, or the two could clash. That still needs a look. A test should pin down that clicking a cell sends out only the move and notice announcements, once each and in order, and that an arrow key still announces the cursor's cell.